The printout reads the bytes it is given as Windows-1252, but the program now holds its text as UTF-8. Accented text therefore prints garbled, and characters that Windows-1252 cannot represent cannot be printed at all. Printing should take UTF-8 text so that é, €, œ and symbols outside Windows-1252 come out as written.

Today the printing tests feed the printer raw Windows-1252 bytes, with 0xE9 for é, 0x80 for €, and 0x9C for œ, and they expect those bytes decoded that way. The settings file is still Windows-1252 on disk and is now turned into UTF-8 once it is read, while the cards of the page are held in the page's chosen encoding and turned into screen text with it. The messages were already UTF-8. So whatever reaches the printer is probably UTF-8, and reading it as Windows-1252 makes every multi-byte sequence print as two or three wrong characters. The printer's decoding has to switch to UTF-8. I also need to check that every caller hands it UTF-8 rather than bytes taken straight from a page.

The test's byte-decoding row should be UTF-8 input: é, €, œ, and also ☎. Each of them proves real UTF-8 decoding, because a Windows-1252 reading turns their multi-byte sequences into other characters, and ☎ is one no Windows-1252 reading could produce at all. The pdftotext end-to-end check should encode "Première" as UTF-8 too, so the real PDF path is exercised with the new encoding. Line breaks, form feeds, tabs and the empty-input case are ASCII or empty, so their rows stay untouched and should keep passing unchanged.